On the start panel, keyboard users cannot reliably press a button with Enter. Tab should move between the panel's buttons, and pressing Return or the keypad Enter on the focused button should do what a click does. For example, Enter on "退出系统" should end the program and close the window. The main study window is also gaining Tab-and-Enter handling for its commands, and the start panel should behave the same way. Someone who never touches the mouse should be able to leave or start from the first screen.

A plain QPushButton only acts on Return or Enter when it is auto-default or default. Outside a QDialog, auto-default is off by default, so Space works but Enter does nothing. The start form's buttons are probably built without that, and perhaps without a focus policy that lets Tab reach them, so I still need to look at how the start form creates them. The main window is getting the same treatment: its command buttons move from NoFocus to TabFocus and setAutoDefault(true). Giving the start form's buttons those same two settings is the consistent fix, and it is better than catching Enter in a keyPressEvent on the form. Intercepting the key would duplicate what QPushButton already does and would behave oddly with Space versus Enter.

The test should pin the behaviour from the user's side. It starts focus on suiButton1 and presses Tab until suiButton4 has focus, stopping after at most ten presses, so the test does not depend on an exact tab order. It then requires that suiButton4 actually got focus. It checks two keys: Return, and Enter with KeypadModifier, because the keypad key arrives as Key_Enter with that modifier and is an easy one to miss. The outcome to assert is exactly one `closed` signal and the form no longer visible. The test has to show the window, activate it and wait for exposure, otherwise focus and the Tab presses are unreliable.